The caster and status tabs of the main window are empty pages, and the caster page cannot be shown full screen. Both pages should show real data views that are refreshed with the others. Full screen from the caster page should keep the caster steps already taken.

Today winMain::Startup fills DataViews with only the three ccDataOverview pages. Without a view behind them, the caster and status tabs are created as blank TabPages, and EnableFullscreenMode returns for any tab past the overview sources. So I create a ccCasterView and a ccDebugDataView along with the overviews and put them on the caster and status pages. I also append them to DataViews in Startup, after the three overviews, which makes them indices 3 and 4. That way the display tick refreshes them through the same IDataView path. Startup needs their headers, and the header needs forward declarations, members and accessors.

For full screen on the caster page, I don't copy settings the way the overview copies do. The new caster view gets SetAssocGaugeSystem(ActiveGaugeSystem), so it shares the running Zedize measurement and the steps already taken survive. A test should pin down several things. There are five views in this order. The full-screen copy is a ccCasterView bound to the active system. A step stays taken before, during and after full screen. Stopping the system clears the step, shows "---" as the caster and "-" as the status.